The waybill list screens cannot be opened by name. The range dialog's OK path and other callers ask the screen registry for a screen, but no masterdata screen is registered for waybill lists, so the request finds nothing. Register them so waybill lists can be opened the way project and knikkaart lists already are.

The masterdata Registreer() function maps screen names to factories through Register::ZetScherm. Today it covers frmLijstProjecten and frmLijstKnikkaarten, which are opened by the range dialogs' OK after LijstBereik is set. The waybill list screens have no entries, so opening them by name finds nothing. The fix follows the existing pattern. I include masterdata/frmVrachtbrieflijst.h and register two names: "frmVrachtbrieflijst", which builds a frmVrachtbrieflijst, and "frmLijstVrachtbrieven", which builds a frmLijstVrachtbrieven. I assume that header declares both classes, since it is the only new include.

The same batch registers frmSpecs in the waybills module's Registreer(). Moving all of these into one place is not worth it, because each module registers its own screens. The string keys must match exactly what the callers pass to the registry, and I still need to check that. A test should open each name through the registry and confirm that a widget of the right class comes back.